The graph window's "make report" and "print report" commands carry their own copy of the report save-and-print flow. That flow covers asking for a PDF path, writing the file, offering to open it in a PDF viewer, and running the A4 print dialog. Any other window that needs the same trip report would have to duplicate all of it, and the copies would drift apart in dialogs, messages and error handling. The graph window should keep its current behaviour exactly: same prompts, same error messages, same "open in viewer?" question. The flow itself should live somewhere shared, so every report entry point behaves the same.

Right now `TGraph5000::makeReport` gathers inputs through `reportInputs` and then runs the whole save path itself. It asks for a `.pdf` path with `askSaveFile`, starting from `data_.filePath`, and builds the bytes with `tripReportOfFile`. It writes them with `writeQtOutputFile` and reports failure under the title kept in the file-local `kReportTitle`. On success it asks Yes/No whether to open the PDF through `QDesktopServices`. `printReport` sets up a high-resolution A4 `QPrinter` and shows a `QPrintDialog` named `PtDialog`. It calls `printTripReport` and shows a message only when that fails with a non-empty error. None of this depends on the graph window except the parent widget, `link_.host`, and the starting path.

That independence is why I want to lift both flows into a shared report-commands unit. It would offer two free functions, `saveTripReport` and `printTripReportThroughDialog`. Each takes the parent widget, the `Host`, the `ReportFile` and the `ReportOptions`. Both methods then shrink to "if `reportInputs` succeeds, call the helper". The Qt printing, desktop-services and URL includes can leave this file, as can `qt_output_file.h`, `picture_file_dialog.h`, `trip_report.h` and the anonymous namespace with `kReportTitle`.

I also considered a base class or mixin for windows that make reports. But the flow only needs a widget and a host, so free functions keep it simpler and avoid coupling those windows by inheritance.

One snag is the save dialog's starting location. The current code seeds it from `data_.filePath`, but the new call passes only the widget, the host, `file` and `options`. The helper must therefore get the starting path from the `ReportFile`, probably its path field. I need to check that `reportInputs` fills that field from the same file path, or the dialog will open somewhere else. The messages need to move over verbatim: the Japanese titles, the "couldn't save" text with the failure appended, the saved-path confirmation, and the print error text. The print helper must keep staying silent when `printTripReport` fails with an empty error, since that probably means the user cancelled.

For tests, I'd drive the helpers with a fake `Host` that records `messageBox` calls. I'd check that a write failure produces one Error box carrying the failure text, and that the Yes/No prompt appears only after a successful write. On the print side, an empty error should produce no box. Where the test harness allows, I'd also assert that the save dialog starts from the report file's path.